When a posting run is killed before it finishes, the temporary file it creates under TMPDIR (named like ledger-post-XXXXXX) stays behind forever, and these leftovers pile up across runs. Runs that end normally clean up after themselves, but crashed or killed ones never do. A new run should clear away the files left by runs that have already ended, without touching files that belong to runs still going. The progress display that counts posted invoices on a second connection should keep working exactly as it does now.

The constructor that writes the posting's parameter file picks its path by reading TMPDIR, falling back to /tmp when it is unset or empty. It appends /ledger-post-XXXXXX and hands the result to mkstemp. The temporary file is only removed when the owning object goes away normally. A run killed by a signal or a crash leaves its file behind, and nothing ever sweeps these files up. The length guard of 256 characters and the mkstemp call are fine as they are.

I want the cleanup to happen at the one point where a new file is about to be created. At that moment I remove the files of runs that have ended, and after that I build the pattern the same way as before. Both the sweep and the pattern belong in a small shared unit, run_files. That way the naming rule lives in one place, and the sweep can recognise exactly the files the pattern produces. I prefer this to cleaning up in a signal handler, because a hard kill never runs a handler. The sweep must tell ended runs from live ones, such as a concurrent posting on the same machine. So the file has to carry, or be tied to, something that shows its owner is gone, probably an advisory lock held while the run lives. The details of that still need a look in the new unit. The existing "TMPDIR is too long" check stays. The pattern it measures has to keep the same shape so that the limit still makes sense.

While I am here, I am also moving the progress-watching logic into a shared countedProgress helper. At the moment that logic sits inline in watch(). It is only enabled when not quiet and stderr is a terminal. It opens a second connection, and a failure there means no progress rather than a failed run. It takes a baseline count and then polls the difference, keeping the last value when the database is busy. Other commands probably want the same behaviour, so watch() should just pass in the total, the unit label, the SQL and the params. The session type also needs its frame:: qualification now, and its context() method replaces the hand-built list of pointers passed to posting::callPosting.

Tests should cover several cases. A leftover file whose run has ended disappears when a new run starts. A file held by a live run survives the sweep. Unrelated files in TMPDIR are left alone. TMPDIR unset or empty still falls back to /tmp, and an overly long TMPDIR still fails with kExitBadInput. Progress output should also behave as before, including when the second connection fails.